When a saved game cannot be read or written, the player sees only "Error reading" or "Error saving". The message does not say which file failed or why. If a chosen file name is too long, the file dialog just reopens with no explanation. Failure messages should name the file and give the cause, and a corrupt file should be described as not being a saved game. The length limit should be explained the first time it is hit. Separately, files dropped on the window or named on the command line should open: a ".tsq" file as a saved game, anything else as an imported picture.

Today `showAlert` passes a single text to `Platform::showMessage` with a fixed title and icon. That text is either "Error reading" or "Error saving". `openGameFile` shows the same words whether `readGameFileBytes` failed or the decoder judged the file `Corrupt`. `writeGameFile` does the same when `writeFileAtomically` fails. The player can't tell a missing file from a permission problem from a file that was never a saved game. In `chooseGameFile`, a name over the length limit makes the loop call `chooseFile` again with no word at all, so it looks as if the dialog ignored the click.

The root cause is that `showMessage` has room for only one line of text, and the I/O helpers only return success or failure. I'll give messages a second, smaller "detail" line under the main text. I'll also have the helpers hand back a cause string through an optional out-parameter. A detail line fits better than gluing everything into the main text: the headline stays short and readable, and Qt's `QMessageBox` already has informative text for exactly this. `showMessage` already takes five positional arguments, and adding a sixth would make every call site harder to read. So I'll replace the parameters with a `Message` struct and set its fields with designated initializers. Callers then name only what they change from the defaults. `failureDetail` builds the detail as "name: cause" using `fileNamePart`, so the message shows the file name rather than the whole path.

For a corrupt file, the detail starts with "This is not a saved game." and adds the decoder's own `fault` text, so `DecodeResult` has to carry that text. For the length check, a `toldAboutLength` flag shows the explanation once per call of `chooseGameFile`. The explanation says names are at most 12 characters including ".tsq", and its detail is the offending name. After that the dialog just reopens, as it does now. Nagging on every retry would be worse than silence. The `Open` case for a file that doesn't exist stays as it is.

Dropping files and command-line paths need an import entry that takes a path instead of asking for one. So I'll split `importImage` into the dialog part and `importPictureFile(session, path)`. The main window can then call that, or `openGameFile`, depending on the extension. The window should load a game only while the Load Game menu item is enabled, so a drop during auto play doesn't load one. `importPictureFile` keeps the existing rule: a picture that can't be loaded brings back the default.

Everything that implements `Platform` has to follow the new signature: the Qt main window, the headless runner, the silent platform and the test fake. The fake can drop its own `Message` struct and record the shared one. It can also return `message.defaultButton` directly, provided the struct's defaults are `Ok` buttons with an `Ok` default answer, which I still need to check when I define it. The headless runner should fold the detail into its last message so scripted runs still show the cause.

Tests should pin down several things with the fake platform. Opening a missing file gives "Error reading" with a detail that begins with the file name and a colon. A corrupt file's detail contains "This is not a saved game." A failed save reports "Error saving" with a cause. Choosing two too-long names and then a good one shows exactly one message, and the call still returns the good path. The overwrite question still defaults to No. Importing an unreadable picture path resets the source picture to the default.